The services layer quietly creates a Qt-backed implementation whenever nothing has been installed, which ties the core to Qt. It also depends on callers remembering to release it at shutdown. Lookups without an installed implementation should fail loudly, and cleanup should happen automatically at runtime shutdown.

Right now `Services::Current()` lazily fills the static slot with a `QtServices` instance when nothing is installed. That forces this file to include the Qt header and hides missing setup. Teardown goes through an explicit `Services::Release()`, which every embedder has to remember to call. I want `Current()` to throw a `NilObjectException` with a clear message when the slot is empty. I'll add a `Services::Installed()` query so callers can check first instead of catching. The static accessor gets a different name so it doesn't clash with that query.

For teardown I'll register a finalizer through `RuntimeAddFinalizer` on the first `Install`. A function-local static makes the registration happen exactly once, so repeated installs don't pile up finalizers. The finalizer resets the slot. `Release()` is removed, so its callers need updating. The application startup code now has to include `QtServices.h` and install it explicitly. Tests should pin down three things: `Current()` throws before any install, `Installed()` reports the slot state, and the slot is empty after runtime finalizers run.